Logging a frame from the Modbus worker reaches straight into the logger's queue and a global UI-posting routine. Frame logging should go through the worker's reports object, like status and values, so that the frame-text code keeps only text formatting and carries no UI dependencies.

Today `log_frame` in this file skips empty frames, calls `queue_log_frame`, and then `post_ui_work(ui_work_log_lines)`. That is why it pulls in ui_callbacks, log_queue and logger_pane. The worker reaches it through `log_if_current` under a `CallGuard`. The new `UiReports` has a `frame_logged` override and a `post_ui_work(reports, work)` that takes the reports object. A free function with no reports argument no longer fits.

So I delete `log_frame` and the three includes here. Its declaration also comes out of the header, and `LogDirection` moves to link_reports.hpp. The worker keeps a local `log_frame(worker, …)` that drops zero-size frames and calls `worker.reports.frame_logged` through `tell`. `UiReports::frame_logged` probably needs the old body, queueing and then marking log lines, but that still needs a look. Tests should cover `render_frame_hex` and `format_log_line` unchanged, and show that an empty frame logs nothing.